The two bit-exactness tests for contact lanes and joint lanes each carry an identical copy of the stepping loop. It steps the lanes scene and the sequential scene 90 times, asserts after each step that their state bits agree and that the lanes scene forms a single island, and adds up how many constraints were built into lanes. Only the counting differs. I want that loop written once so the two tests cannot drift apart. Both tests must still check exactly what they check now, and still stop at the first mismatch.

Today `ContactLanes.WholeSolvesMatchOneAtATimeToTheBit` and `JointLanes.WholeSolvesMatchOneAtATimeToTheBit` each run the same loop. It calls `lanes.step()` and `sequential.step()`, asserts `state_bits` equality with the step number in the message, asserts `lanes.solvers.size()` is 1, and adds a count to `in_lanes`. The only difference is the count itself. The contact test calls `ContactLanes().build` on the solver's contact constraints and the size of `solver_vels`. The joint test calls `JointLanes().build` on the joint constraints and `solver_bodies`. The duplication is the problem. It is the same kind of tidying as moving the shared `regular_polygon` helper out of the query test and the benchmark into one header.

I'll write a free function template in the test file. It takes both scenes, a reference to the running `in_lanes`, and a callable that, given the `IslandSolver`, returns how many constraints went into lanes. A template parameter lets each test pass a lambda without paying for a `std::function`. The step count of 90 and both assertions live in the helper, so the two tests keep exactly the same checks. I'm keeping `in_lanes` in the caller, passed by reference, because each test compares it afterwards.

The edge case is gtest's `ASSERT_*`. A failed assertion only returns from the function it is in. Once the asserts move into the helper, a mismatch would return from the helper, and the test would carry on to its later expectations: manifold counts, stored impulses, and so on. Those would then fail in confusing ways, or index `solvers[0]` on a bad scene. Each call site therefore needs `if (::testing::Test::HasFatalFailure()) return;` right after the helper returns. That keeps today's stop-at-first-failure behaviour. The helper must also return `void`, since `ASSERT_*` only compiles in void functions. The lambda is only called after the island-count assertion has passed, so `solvers[0]` is still guarded.

No new test is needed. The two tests are the check. They should still pass unchanged and still report the failing step number. If I break one deliberately, for example by comparing against a different scene, it should fail once and stop, with no knock-on failures from the later expectations.